The path and drive helpers are in the wrong place. FolderPath, DriveText and DriveOf are about folders and drives, but they sit in the window logic code, away from the folder pane code that already has ParentFolder, BaseName and the platform separator. FolderPath even defines its own copy of the separator, and DriveOf hard-codes '/'. I want all the path helpers in one place, sharing one separator, so the folder pane can be used without the window logic. Behaviour must not change. While there, the ancestor walk in FolderPane::Open is harder to read than it needs to be.

Today the window logic source defines FolderPath, DriveText and DriveOf, and its header declares them. FolderPath declares a local kSeparator for each platform. The non-Windows branch of DriveOf compares against a literal '/'. The folder pane source already has a kSeparator that BaseName uses. I will move all three functions there, make FolderPath and DriveOf use that shared constant, and move the declarations next to ParentFolder in the folder pane header. That header then needs bmp24to8/platform.h for platform::Drive. The folder pane source takes over <cctype> for tolower and toupper, and the window logic source drops it. The bodies otherwise stay as they are, so the Windows case-folding and the longest-root rule do not change. Any callers that reached these functions through the window logic header probably need the folder pane header now; that still needs a look.

The chain loop in Open inserts each ancestor and then calls ParentFolder again to test for the root, so ParentFolder runs twice per level. I will seed the chain with the folder itself and walk upward until ParentFolder returns the current front. A root is its own parent, so the loop stops there. A root folder gives a chain of one, whose entry is labelled with the full path. I am keeping the plain loop rather than anything cleverer, because it matches how ParentFolder is defined.

Tests should pin down that behaviour is unchanged. FolderPath should add exactly one separator, and a path that already ends in one should come back as it is. DriveText should give "c: [System]" on Windows and the bare root when there is no label. DriveOf should pick the longest matching root, should not match "/media/usbx" under "/media/usb", should match a letter in either case on Windows, and should return -1 when no root matches. Open on a root should list one entry, and on a deep folder one entry per level, with the root first.